In the code that explains why a backup chain could not be opened, a local variable is named `open`, the same as the POSIX call. It reads like a call and probably trips shadowing warnings. Give it a clearer name and keep the message unchanged.

When `error` is neither EMFILE nor ENFILE, `ArchiveNotOpenedLine` falls back to `ArchiveNotReadLine`. Otherwise it starts `limit` from `std::strerror(error)`. For EMFILE only, it asks `::getrlimit(RLIMIT_NOFILE, ...)` for the limit. If that call succeeds and `rlim_cur` is not `RLIM_INFINITY`, it replaces `limit` with "at most %llu open files". It then reports the chain's last backup, the chain's size and that limit. The `rlimit` that receives the result is called `open`. That hides the global `open` function inside this scope, and a reader can take `open.rlim_cur` for a call result. With shadow warnings on, it probably also produces noise.

The fix is only a rename, to `openFiles`, which says what the struct holds. I could leave the name and just silence the warning, but that keeps the confusing read. No other code needs to change, because the variable is local. Behaviour must stay exactly the same, so the useful check is that existing tests of the EMFILE and ENFILE messages still produce the same text. A build with shadow warnings enabled should also come out quieter here.